The bridge copies whole reply bodies and stream chunks just to check whether they contain only white space. After a reply is parsed, it also keeps the raw body around while the request finishes. Large responses therefore cost about twice their size in memory. I want the blank check to work without copying, and the raw body to be released once it has been parsed. Behaviour must stay exactly the same.

Today `onReplyData`, `handleReply` and `endStream` all test `bytes.trimmed().isEmpty()`. On a const `QByteArray` that has leading or trailing white space, `trimmed()` builds a new array, so a large body is briefly held twice only to answer a yes/no question. The same check sits in `handleLine` and `replyValues`. I'll put one helper, `isBlank(QByteArrayView)`, next to `compactJson` in the JSON helpers. It walks the bytes and stops at the first character that is not space, tab, LF, CR, VT or FF. Those are the characters `trimmed()` strips, so every caller keeps its current meaning. Taking a view lets `QByteArray` arguments pass in without conversion. The relay replies code has to include the helpers header.

In `handleReply`, `body` has to become non-const. `statusFailure` still needs the raw text, so I clear `body` only after that failure branch. From there on only the parsed `values` are used, so `markOnline` and the rest of the request run without the raw bytes held. Tests should cover several cases. An invalid 2xx reply that is only white space (including `\v` and `\f`) must still count as online, not as a failure. A non-blank invalid body must still reach `statusFailure` with its text. A stream that sends only white space must leave `streamHadData` unset.